The program has no images of its own yet. The file tabs (trash, filer, tune file), the tune rows' tick boxes, the view tabs and the action buttons and menu items all show up without any graphics. The images in resources/images should be loaded once, at startup, and kept in one shared place. Each screen and the action set can then take its icons from there, so the interface looks the way it should.

The resource library TResLib holds the settings, the MIDI settings, the messages and the language file, but it holds no image lists. So no screen has a shared source for its icons. I want three lists that TResLib owns: 20×20 for the file tabs' kinds, 13×13 for the tune row's boxes and the view tabs, and 32×32 for the action icons. Each list gets an accessor that returns a TImageList pointer. I load them once, in the TResLib constructor. I considered letting each screen load its own pixmaps instead, but that would scatter the file names around. Having one owner that lives longer than the screens is simpler.

The loader is a private static helper. It takes a span of names and builds ":/images/NAME.png" for each one, so every list is filled from a constant array. The order matters because callers index by position. Three places in the mark list are unused but still need their own entries, so that "view_found" keeps its position. The action list has to match ActionImage, and a static_assert against ActionImage::Count checks that. TActions::SetImages then maps action ids to those indices. A test should check the count of each list and that each action gets a non-null icon. It should also check that a missing resource does not crash the program.